When renaming a table fails only after the rename has actually reached the file, the table component keeps its old name. The error reports that the change was made all the same, yet the component points at a table that no longer exists under that name. The component should follow the rename, so that callers and later operations see the table where it now is.

Right now TVEZTable::RenameTable calls cursor->RenameTable and updates FTableName and the index defs' updated flag only if that call returns. The disk layer can now settle a failed internal commit as having stood, and it then raises an EVEZException whose NativeError is kChangeMadeAllSame. The local cursor already moves its own TableName to the new name when it sees that error. The table above it does not: FTableName keeps the old name, so any reopen or later statement looks for a table that is gone.

I will catch EVEZException around the cursor call. If the error is kChangeMadeAllSame, I set FTableName and clear IndexDefs' updated flag exactly as a successful rename does, then rethrow, because the caller still needs to hear about the failure. Any other error is rethrown untouched and leaves the old name. I will not swallow the error, since the statement really did fail partway and the message says so. The constant comes from VEZDiskDatabaseData.h, so I need that include. A test should rename a table while the disk refuses the commit and then its undo. It should check that the error is kChangeMadeAllSame, that the component's name is the new one, and that the file, once reopened, agrees.